The zip writer fault tests each carry their own inline loop that generates hard-to-compress bytes. The code is duplicated and differs only in length and seed. I want one shared helper in the test support code that these tests and future ones can call. Include order should also be made consistent.

Today the shared test header only offers NoisyBytes, which gives bytes that compress somewhat. Two fault tests need data that barely compresses. AddReportsTheStatusOfTheLastChunk needs 102400 bytes and 102401 bytes so the write splits into chunks. The full-disk test needs 2 MiB, far more than a 1 MiB tmpfs holds. Each of those tests runs its own linear congruential loop, x = x * 1103515245 + 12345, and keeps the top byte. The seeds are 99 and 12345. Both copies are identical apart from size and seed, so they belong next to NoisyBytes as a declared helper taking a count and a seed.

I keep the exact recurrence and seeds, so the bytes each test writes stay the same. The chunk-boundary and full-disk behaviour then does not shift. The declaration goes beside NoisyBytes with a comment that sets it apart as hardly compressing. While in both files I move the gtest include to the top of each include block. I also join a wrapped mount condition onto one line.